On the input page, the side column cuts off text once a language with long captions is used at a large screen scale. The column never scrolls sideways, so anything wider than the window is lost at its right edge. The Steel quantity group is the narrowest group in its row, and its captions ("Pairs", "Wall length", "Total") get clipped there. All of these captions should be readable in full, in every shipped language and at the largest scale. The user should not have to guess at truncated labels.

The input page puts its side column, built by buildSideColumn, inside a QScrollArea named FVSB_Side. The scroll area is widget-resizable and has its horizontal scroll bar set to ScrollBarAlwaysOff. When the column's minimum width exceeds the space it is given, it can only scroll vertically, so the right edge is simply cut. In the Steel quantity group, the captions in column 0 are plain labels that won't break. Column 1 of that grid, which holds the results, takes the stretch. The long translated words therefore push the group past its share, or get clipped inside it.

I'll fix this at two levels. Inside the group, I'll make the three captions in column 0 word-wrap, using a small local lambda that builds the label and turns on setWordWrap. The result labels and unit labels stay as they are. That way a long caption takes extra lines instead of extra width, which suits the narrowest group in the row. As a backstop, I'll switch the side scroll area's horizontal policy to ScrollBarAsNeeded. If the column is still wider than the window (unbreakable words, or other groups), the user can scroll sideways instead of losing text. I prefer this to shrinking fonts or eliding text, because nothing is hidden. A wrapped label in a grid can report an odd size hint, so I need to make sure the rows still grow in height correctly.

A test should open a shipped language window at the largest AideScreenSize and at scale 1. It should check that the steel-quantity captions are not clipped. It should also check that selecting a Tessivar grade in water does not widen the data panel. The caption-fit helper may need to ignore mnemonics on buttons when it compares texts.